The protocol sniffer counts DataFlash format and data packets even where their bytes sit inside good MAVLink frames, so a MAVLink log can appear to contain DataFlash data and protocol detection can go wrong. Only DataFlash packets lying outside every good MAVLink frame should count.

Today the sniffer runs DataFlash and MAVLink framing independently over the same bytes, and `dataFlashPackets()` is defined out of line, probably reading whatever count the DataFlash side keeps. Nothing relates the two counts. Bytes inside a valid MAVLink frame, such as payload contents, can happen to frame as DataFlash packets, and they inflate the DataFlash count. A single tally cannot fix this after the fact. Each DataFlash packet has to be checked against the spans of good MAVLink frames, and only those wholly outside every frame get counted. I'll keep that filtered tally in a member, `dataPackets`, and return it inline. I'll also update the class comment so it says what is now counted.

The ordering needs care. A MAVLink frame covering a DataFlash packet may be confirmed only after that packet has been found. Frames also turn up in `finish()` when the tail is scanned again. So DataFlash packets probably have to stay pending until MAVLink framing past their end is settled, and the final count is only reliable after `finish()`. I still need to look at how partial overlaps with a frame should be treated. A test should feed a MAVLink stream whose payloads contain DataFlash-shaped bytes and expect zero DataFlash packets. It should also feed a plain DataFlash log and expect the full count. Feeding the same input in pieces should give the same counts as feeding it whole.